In the report header, the left header text and the right header text are each drawn over the full width of the line. When both are long, they run into each other and overprint, and the result is unreadable. This fits the wider work of keeping report text inside its box instead of letting it spill into its neighbours, as long words in table cells now do.

The header should keep both texts on one line without overlap. The right-hand text may use at most half of the width. The left text gets what remains, with a small gap between the two. Any text that does not fit is cut off with an ellipsis.

Right now `draw` builds one `textRect` spanning the whole frame width at one line height. It draws `m_headerText` left-aligned and `m_headerText2` right-aligned into that same rectangle. Nothing limits either string, so long values overlap in the middle. Clipping alone would not help, because both texts share one rectangle.

My plan is to compute the layout first, in a helper that returns the two strings and their rectangles. It uses a `QFontMetricsF` built from the document's default font and the painter's device, so the measurements match what is actually drawn. If `m_headerText2` is not empty, I elide it on the right to half the frame width. I right-align its rectangle to that text's actual advance, clamped to half the width. The space left for the left text is the width minus that advance minus a gap of one font height, floored at zero. Then I elide `m_headerText` to that space and give it a rectangle no wider than its advance. An empty second text leaves the full width to the first, and in that case `draw` skips the second `drawText`.

I chose a fixed half for the right text over proportional sharing because the right side usually carries short things like a date or a page. A fixed half keeps the rule simple. Edge cases to watch: a very narrow frame, where the left space becomes 0 and the elided text is empty, and texts that already fit, which must come through unchanged. Logo drawing stays as it is, and whether the logo itself overlaps the texts still needs a look. The tests I'd add: with two long header texts, the two rectangles do not intersect, both stay inside the frame, and the right one is at most half the width. Short texts should come out unelided.